The tone analyzer already makes a full correlation pass over a block at the test frequency. The clock's frequency estimate then makes its own first fit of the block's two halves and reads every sample again. For long recordings that repeated work is a noticeable cost. The tone measurement should therefore also provide what the clock's first fit needs for each half: the sums of the samples, the sums of their squares, and the correlation. The analyzer's own whole-block amplitude and phase must not change by a single bit. The first half must be split exactly as the clock splits it.

Today `correlate` makes one pass over the block in pieces of `kSineCosineBlock`. For each piece, `fillAngles` computes theta_i from a long-double step and `sineCosine` fills the sines and cosines. `addBlock` then adds, sample by sample, the sine and cosine correlations and the three squared-trig sums. The clock's `estimateFrom` starts with `fitHalves(samples, count, omega)` and reads the same samples again. It builds the same correlation plus the samples' sum and sum of squares for each half. On the clock side, the sines' and cosines' own sums can be had in closed form from the count, start time and omega. So the only per-sample data the clock needs is the sample sum, the square sum and the complex correlation cos + i sin for each half. This analyzer has all of that at hand as it runs.

I'll add exact `int64` sample and square sums to `CorrelationSums`. The worst square is 2^30, and an `int32` count keeps the total well inside 64 bits. I'll also split the pass at `half = count / 2`, which matches the clock's `firstCount = count / 2`. The obvious alternative is two separate accumulators, one per half, added together at the end. That would change the rounding of the whole-block sines and cosines, and so the measured amplitude and phase. Instead I run one set of sums straight through, take a copy when the first half ends, and get the second half as the whole minus that copy. The whole block is then exactly a single pass. The integer parts of the second half are exact. Only its floating correlation picks up a subtraction rounding, which is fine as a start for an iterative fit.

Splitting at the half means pieces now start at `half`, not at multiples of the piece size. `addBlock` adds strictly in index order, and each angle depends only on its own index, so the grouping should not matter. The one thing to confirm is that `sineCosine` works element by element and its results don't depend on where a piece begins. I'll also shrink the pieces to 128, so a piece's angles, sines and cosines stay in first-level cache between the three passes over them. A static assert keeps that within `kSineCosineBlock`. In `fillAngles` I'll convert each index as a 64-bit `first + j`, which is exact, and never count an angle up from the previous one.

Edge cases. With a count of zero or less, half is 0 and both ranges are empty, so every sum stays zero. With an odd count the second half gets the extra sample, as in the clock. With no samples, `addBlock` skips the sample sums, so the halves carry zero data. Omega is computed the same way as the step, in long double from `kTwoPi`, frequency and rate, then rounded to double. The clock takes its starting omega from these sums, so the first fit and the angles agree. The rate-of-zero guard applies here too.

Around this, `ToneAnalyzer` needs a `halves_` member and an accessor that measures when the measurement is invalid, and the header needs to declare them. The clock needs its `HalvesSums`/`BlockSums` types, a `fitHalves` built from those sums, and an `estimateFrequency` overload that uses them for iteration zero only. Callers that already hold an analyzer should probably move to that overload, and that still needs a look.

Tests should pin down four things. The whole-block amplitude and phase must be unchanged. The integer sums of each half must equal the sums computed directly. The halves' correlations must match a direct per-half correlation within a tight tolerance, for both even and odd counts. Finally, a frequency estimate seeded from the analyzer must agree with one computed from the samples alone.